Stopping a tile download task today only takes effect once each worker's current tile is fully fetched. On a slow server that can take minutes, and retries add to it. A Stop should end the task promptly by abandoning fetches already under way. Those tiles should not be marked OK or failed. A continued Start should fetch them again.

The test server's scripted replies can send a whole reply, reset, close before replying, or stall. None of them models a slow transfer that is still delivering bytes. That is the case a prompt Stop has to cut short. A stall doesn't fit, because it sends nothing, so it cannot show that an abort happens mid-body. I am adding a trickle reply: a 200 with no Content-Length and Connection: close, then a body sent one byte at a time at a given interval. It ends by closing the connection, and the loop also ends once the server is stopping so teardown isn't held up. The header carries the byte count and the interval as plain fields, built by a static factory, so tests can say "600 bytes, 100 ms".

The worker side probably needs its in-flight request aborted on RequestStop. A stop during a retry pause should also end the tile without an outcome. The existing retry test changes accordingly. Its name and expectations say that a stop now leaves only "Finished.", one request, and CurrentX unchanged. Tests should pin down that no OK line or failed record appears and that no tile file is written. They should also check that a continued run requests exactly the aborted tiles, each once.